The bagging ensembles, such as the adaptive random forest, run their batch learn and predict methods on a single thread, even though the members are independent and could be split across cores. Users want an `n_threads` keyword on these ensembles, with 0 meaning one thread per core, also readable and settable as a property. Results must match the one-thread path exactly. The option should survive pickling, and states pickled before it existed must still load. Bad values should raise TypeError or ValueError that name the option.

Today the binding helpers in this header give each class a constructor and a pickle pair through def_pickle. That pickle writes the sealed state bytes and restores them into a blank object. Nothing carries a thread count. The core classes are gaining a `threads` member of type Threads: ARFClassifier through its parallel base, and the boosters directly, although the boosters still learn on the calling thread. The bindings therefore need a way to set it, read it, and keep it across pickle.

I do not want to put n_threads into the sealed payload. It is not learned state, and changing the payload would mean bumping the format version and breaking the bytes of every existing state. Instead, the pickled state stays the sealed bytes alone when n_threads is 1, which is exactly what older states look like. Otherwise it becomes a 2-tuple of the sealed bytes and n_threads. On restore, I check for a tuple of length 2, take its first item as the sealed bytes, and validate the second with the same checker used everywhere else. Any other shape goes to state_bytes unchanged, which raises its usual error. The object is built blank, load_payload runs, and the thread count is set after that, so a failed load never yields a half-configured object. Pickling calls ensure_idle first, as the plain path presumably does.

For construction I add a template init_with_threads<T, A...>. It takes the constructor's arguments plus a trailing handle, validates the count before calling make_shared, and then assigns threads.n_threads. Call sites bind it with their existing py::arg list, then py::kw_only(), then py::arg("n_threads") = 1, so n_threads stays keyword-only and the positional order does not change. The property setter goes through checked_n_threads too, so the constructor, the setter and unpickling all apply one rule. That function is only declared here; its body in the bindings source still needs writing, rejecting non-ints and negatives.

Each ensemble module then needs to switch to def_pickle_with_threads, which also defines the property, and to the new init. Tests should check these things. A pickle with one thread produces plain bytes. A pickle with several threads round-trips the count. Old byte states load with n_threads of 1. n_threads=0 is accepted. Passing a string raises TypeError, and passing -1 raises ValueError mentioning n_threads. Predictions are identical across thread counts.